The kept-macros check misses two ways the counter reaches the compile. A macro defined once and then redefined with __COUNTER__, then named by an evaluated condition, goes unreported. So does a #define holding the counter inside the pre-processing's blocks. Both should report "__COUNTER__" so the full pre-processing is used, since otherwise the counter's values can differ from the pre-processing's.

KeptMacrosCheck::find already follows the counter through a macro into an evaluated directive: a name defined as __COUNTER__ and then used in an #include inside an expanded block is reported. Two cases still need checking and pinning down. First, a redefinition: when N is first defined as 1 and then as __COUNTER__, a later evaluated "#if N > 0" should be flagged. That means the latest definition of a name has to decide, not the first. Second, the blocks the pre-processing writes: every directive inside them was evaluated there, a definition too. So a #define that holds the counter inside such a block should count by itself, even with no use of the name afterwards.

Handling #define explicitly means the scanner has to recognise the "define" directive alongside the expanding and testing ones, probably as a new constant next to them. Because the check reads every character of megabytes of text, I also want find to take a std::string_view and classify word characters with a lookup table instead of chained comparisons. The two new test cases pin down the redefinition case and the definition inside a block, and both expect "__COUNTER__".